Several settings screens each keep their own file-local helpers under the same generic names: a cell identifier constant, a day-theme check, a grey colour helper. That makes searches and stack traces ambiguous, and the day-theme checks have already drifted apart, since one screen asks a different engine accessor than the others. For the left settings panel, the local names should say which panel they belong to and what they hold. The sounds entry should be named as a settings-store kind, like its neighbours. Nothing the user sees should change: same colours, same reuse identifier, same sounds toggle behaviour.

In this panel's controller, the anonymous namespace defines a reuse identifier called kCellIdentifier with the value "LeftViewTableCell". It also has a set of integer kinds for the settings store: kFontSizeSetting at 6, kSoundsFlag at 9, kHeadsFlag at 3 and kPictureModeSetting at 4. Next to them is a helper, grey(int level), which builds an opaque UIColor with equal components of level/255. The other view controllers being touched at the same time also each declare a kCellIdentifier, and several of them have their own isDay(). Those isDay() copies are not all alike: one compares themeNum() to 1, while others compare getCurThemeSelect(). The generic names are the real problem. Looking up kCellIdentifier or grey shows matches in many files, and nothing in the name says which screen a given one serves.

For this file I am giving each local a name that describes it. The identifier becomes kPanelCellIdentifier, with the string unchanged so cell reuse works exactly as before. grey becomes greyOfLevel, which says that the argument is a 0–255 level and not a preset shade. kSoundsFlag becomes kSoundsSetting, because it is a settings-store kind passed to UIBkImageView::getCurSelect and changeCurSelect in the same way as kFontSizeSetting and kPictureModeSetting. The "Flag" suffix suggests a bitmask, which it is not. I am leaving kHeadsFlag alone for now. It would probably deserve the same treatment, but I want to check where it is used before renaming it.

I thought about turning grey into a shared colour utility, as the other files do with the day-theme check through a common header. It has only one caller family, in this file, so promoting it would widen the change for no real gain. The day-theme helper is a different case. It was duplicated and had drifted, so centralising it in the other controllers fixes a real inconsistency. This file has no isDay() of its own. shownSegment compares getCurThemeSelect() to kDayTheme directly, and I am leaving that as it is.

Every use has to follow the renames. That means the dequeue call and the cell construction in tableViewCellForRowAtIndexPath, the sounds branch of shownSegment, the changeCurSelect call in voiceChange, and each grey call: the line helper, the background image view at 74, the detail text colour at 170 and the segmented control tint at 91. The values stay the same, so the inverted mapping for sounds is kept: the segment reads 0 when getCurSelect(kSoundsSetting) is true, and voiceChange stores index == 0.

Because the new names live in an anonymous namespace, nothing outside this translation unit can depend on them. The only risk is a missed call site, and the compiler will catch that. I should still search for any macro or string that refers to the old names.

A test should check behaviour, not names. The panel's cells should still dequeue under "LeftViewTableCell". The sounds control should show segment 0 when the stored sound setting is on and 1 when it is off, and choosing segment 0 should turn it on. The detail label colour and the control tint should still come out as the same grey levels.